Reading a member straight off a procedure's struct return value, as in `make(6).x`, should give that member's value. The case table only exercises member access on named struct variables, so this form is unchecked and a regression in it would go unnoticed.

The struct rows in kCases (struct_member, struct_copy, struct_member_array) all select members of declared variables. Nothing selects a member of a temporary, such as the value ExecuteCall writes into `out` for a struct-returning procedure. I want a row in which the procedure builds a local struct, sets a field from its parameter and returns it, with the caller reading `.x` immediately and expecting "long:6". That pins down that the returned value is still alive and correctly typed when the member is read. The existing error rows (E51, E50, E52) stay as they are.

Alongside this I am tightening the call-depth check. In both ExecuteCall and CallProcedureArgs the call that would reach kMaxCallDepth is now refused, and the callback path also names the procedure in the exception detail. The limits test should sit exactly on that boundary, f(998) succeeding and f(999) failing with code 24 and detail "f", rather than overshooting it with f(5000).